When a fluid node value is refused, the error message prints the number with only six significant digits. A value such as 1.000001 can therefore show up as "1", which hides why it was rejected. Messages should show enough digits to tell the offending value apart from the limit.

Today number_text returns "undefined" for SDUNDF values and otherwise formats with "%.6G". That is fine for most numbers but collapses values that sit just past a bound, so the message reads as if an acceptable value was refused. A fixed "%.17G" would always round-trip, but it would clutter ordinary values like 0.1 with noise digits. Instead I start at six digits and add one at a time, up to 17, stopping as soon as strtod of the text gives back exactly v. Common values keep their short form, and close calls get the digits that matter.

NaN never compares equal after parsing, so I break at once when the value is not finite. That needs <cmath>, plus <cstdlib> for strtod. The 32-byte buffer holds 17 significant digits with sign and exponent. A test should check that 1.0 still prints as "1", 1.000001 prints as "1.000001", and the undefined case still reads "undefined".